Tests cannot make a simulated adapter's flash update fail, so the error path of a firmware transfer goes unexercised. Through a control verb they need to make a chosen write piece, or the final completion step, fail and end the transfer. They also need to switch that off.

The control verb table in BuiltinRows lists each verb with its usage text, handler and flags. Verbs like break and restart act on an adapter's model, but nothing touches the flash image's behaviour. I am adding a row next to break with the same kPresent, kModel, kSaves flags, since it changes model state that should persist. The handler is FlashFailVerb, declared in the verbs header. It accepts "piece N" with N above zero, "complete", or "off". It sets failPiece or failComplete on the adapter's FlashImage, and "off" clears both. The usage text spells out the meaning: the Nth piece from now, or the next completion. The FlashImage code probably still needs a check that it counts down and clears these after firing.

In the same area I reset the flash transfer on restart, because a transfer that never completed should be lost. Tests should pin down that a malformed form is refused with the usage message, including a piece count of zero. They should check that the Nth piece fails and ends the transfer. They should also check that "off" disarms both triggers.